When a bar input file is loaded, the date and time layout guess comes back only as "found" or "nothing". A caller cannot tell whether detection never ran because the file has 100 lines or fewer, or whether it ran and no layout pair fit 96 of the first 100 lines. The layouts themselves are bare integers, so any number is accepted as a layout. The guess should carry typed layouts and say why it failed, so the window and the error messages can explain what happened. The detection tests must follow the new contract.

Right now the tests treat the result of detection as an optional layout pair. The Load helper passes an empty optional to LoadBarInput and returns whatever ends up in it. The layout tables write pairs as brace lists of integers such as {5, 0} or {14, 0}. The fixed-layout test passes raw numbers like 6 and 14 to DetectLayouts. The missing-file test seeds the optional with {1, 1} and checks that a failed load clears it. All of this depends on layouts being ints and detection being a yes/no answer.

The core of the need is that "no pair" hides two different situations. The detection code already tells them apart: the input is examined only when it has more than DetectLineCount lines, and a pair is accepted only when at least DetectThreshold of those lines fit. I am moving detection to a Detection value with an outcome (TooFewLines, Detected, or a no-fit case), a detected() query and a pair. A DetectionError category turns the outcome into a message, either "100 lines or fewer are not examined" or "no date and time layout fits 96 of the first 100 lines". LayoutPair now holds DateLayout and TimeLayout enums instead of ints, and the fixed-layout arguments become optional enums. That way a caller can only pass a real layout.

In the tests, LoadBarInput now takes a Detection. Load returns nullopt when detected() is false and returns the pair otherwise. That keeps every table row unchanged in meaning, including the 100-line row and the 95-fitting row, which both expect nullopt. I could spell each expected pair with enumerators, but the table comments ("tried before 3 and 1") and the search order are written in layout numbers. So I am adding a small Pair(date, time) helper that casts ints to the two enums, and the rows keep the same numbers. The fixed-layout test is different. There the fixed argument is itself a choice the caller makes, so I name it: DDMMYYYYSlash for 6, NotIndicated for 0, and YYYYMMDD for 14. The expectations stay Pair(6, 0), Pair(5, 0) and nullopt.

One edge case needs care. In the missing-file test, the old pre-seeded pair becomes a Detection whose outcome is set to Detected before the call. After the failed load, detected() must be false. This pins down that LoadBarInput resets the detection on failure rather than leaving the old result in place. Without that reset, the window could act on a layout guessed from an earlier file. I also need to confirm that a default-constructed Detection is not detected, because Load relies on that.

Other code has to follow. I still need to check whether DetectLayouts stays as a thin wrapper over the new first-fitting-pair search with enum parameters, since these tests call it. LineFitsLayouts now takes enums. The bar-building tests move to BarChoices with enum layouts, BarPeriod and Delimiter. The window uses Number(BarPeriod::Month) where it used a bare index. Every other caller of LoadBarInput and DetectLayouts needs a look to see whether it handles the new result type and the typed arguments.

The tests should pin down several things. The 100-line boundary and the 96-fit threshold still behave as before. The search still prefers the first fitting pair in the same order. A fixed layout restricts the search and can make it fail. A failed load clears any earlier detection. A later test could also assert which failure outcome each nullopt row produces, so that the too-few-lines case and the no-fit case are checked separately.